The mask-matching benchmark only measures a five-mask list and the shipped advanced list. Neither shows how the compiled set behaves on a large list that mixes every kind of mask: inner literals with "?" suffixes, sets, "!", prefixes, suffixes and exact names. There is also no baseline for what folding each name costs before any matching happens. I want both measured, so that matcher work can be judged against realistic large lists and against the fixed per-name cost.

Today the benchmark builds a `const zmk::MaskSet` from a list, folds each sample name into one reused buffer the way the walker does, and compares that with trying the masks one by one. It has captures for `kFiveMasks` and for `advancedList()`, and the advanced list falls back to the five masks if its file cannot be read. I am adding `mixedList()`, which reads a data file of several hundred masks of every shape and uses the same fallback. The catch is that a missing file silently benchmarks the five masks under the "mixed_list" name, so I need to keep that file in the bench data directory. I am also adding a `compiled` capture with an empty vector. It pays only for folding and an empty set, which gives the floor that every list sits on.

Matching on `MaskSet` is moving away from being a const operation. The walker's `passesNameTests` loses its const, and the shipped-database tests drop const from their sets. The reason is probably that the set will keep scratch state between calls. So the benchmark has to hold a non-const set too, or it will not compile. Alongside this, `appendFoldedCase` gains an ASCII fast path, and name decoding moves into a shared helper. A test should pin down that the match results stay exactly as before, for ASCII, non-ASCII and invalid-byte names alike.